The XY pad's drawing area does not yet grow with the attribute manager in both directions, start at 100 x 100, or receive core messages. Running the pad tool also gives no way to see how that area is laid out, so a regression there goes unnoticed. The pad should use that layout, and a pad run should report it in its log before the "wrote" line, alongside the action, value and pitch/heading lines. A bad-input run should still produce exactly one error line.

A successful pad drag run now logs six "pad:" lines. The first four are the action and value lines. The fifth gives pitch and heading from the panorama map, and the last is "pad: wrote" with the image path. None of them says anything about the user area the pad lays out, so the end-to-end run cannot tell whether it scales. I want the run to report one more line: "pad: user area 1000 layout flags 63 size 100 x 100 area flags 4". That reads as the gadget id, the layout flags for BFH_SCALEFIT | BFV_SCALEFIT, the 100 x 100 starting size, and the area flag for core messages. It goes after the pitch line and before "wrote", so the drag test expects seven lines with "wrote" last.

This new line breaks the bad-input test. It treats every line that isn't a known progress line as an error and asserts there is exactly one. That filter already skips "--- Orbelo:", "pad: action", "pad: value" and "pad: pitch". It also has to skip "pad: user area", or the count of one no longer holds whenever layout is reported before the failure.

The tests should pin the exact text of the layout line and its place in the order, not just check that it is there. A flag regression then shows up as a string mismatch. A unit test on the pad's GUI can compare the gadget list directly as {1000, 63, 100, 100, 4}. That needs a printer for gadgets so failure output can be read. The line here and that unit test should agree.